Send in the Destinations window does not reliably pick the release that is actually in force. After the program restarts, or when the set is open in another window, it loses track of where the last release went. It can also pick up files that no release wrote, such as files sitting where a release beside the set would go. It ignores a release's valid-from day, and it accepts a folder whose release.txt has gone.

Send should use the release that counts on the given day, wherever that release was written. It should refuse a folder that no longer holds its release. The next Release should propose the folder the last release went to.

Today the window chooses where to release from the session's in-memory releaseFolder, falling back to defaultReleaseFolder. That value is lost when the program restarts. The set already records releases, and each record probably carries its folder, number and valid-from day, so the recorded history is the thing to trust, not a folder guessed from the set's location. I'm adding two session calls. nextReleaseFolder returns the in-memory folder if there is one, otherwise the newest recorded release that has a folder, otherwise the default. sendingFolder(today) asks ReleaseTable::inForce for the release that counts today and checks its folder with SetSend::releaseProblem.

The error cases need care. With no releases, sendingFolder falls back to releaseFolder_ if one is set, and otherwise fails with "release the set first". If no release counts yet, it fails and names the first version and the day it counts from. A release with an empty folder asks for a fresh release. A folder that releaseProblem rejects must be refused; the test expects the message to mention a missing release.txt. The window's valid-from date edit goes away, because the day and a note now come through the Release prompt, and Send should call the session rather than pick a folder itself.

The session test needs to pin down several things. A stray file in the default folder must not make Send succeed before any release. Reopening the session finds the spring release. A summer release valid from tomorrow leaves today on spring and moves tomorrow to summer. Deleting spring's release.txt makes Send refuse with that reason. Partial releases without proof sheets keep the "long" destination, which fits no rear sign, from blocking the release.